When the console refuses a package, it writes the reason to the error output together with the file's name. A name containing control characters, such as an escape sequence or a newline, reaches the user's terminal raw. It can clear the screen or forge extra lines. The name should appear escaped there, as package texts already are in the transcript.

The console already escapes package texts and its own host lines in the transcript, and existing tests pin that down. The refusal path is different. When a file is not a valid package, the reason goes to stderr prefixed with the file name, and that name is probably written unescaped. It should pass through the same escaping the host lines use, not a separate filter. That way `\x1b` becomes the four characters `\x1b`, a newline becomes `\n`, and both the transcript and the error output follow one rule. I still need to check where the refusal message is formatted and route the name through the existing escaper there.

The test I'll add creates a file named "FW\x1b[2J\nforged.ppu" holding non-package text. It runs the console with stderr captured and expects a result of 1. It checks that the error output contains the escaped name followed by ": The file is too short". It also checks that neither stderr nor the transcript contains a raw ESC byte. Separately, I'm renaming kWorkerLook to kLimitCheck, since the constant governs how often the run limit is checked.